The wizard window's tests check the layout mostly by re-deriving each expected rectangle from other widgets' sizes, so they repeat the code's arithmetic instead of checking the design. The design's resize rules (minimum width, a floor on height, what grows and what moves) are never tested in twips on their own. The real progress bar's fractional range and the real message boxes' keyboard behaviour are only touched indirectly, by an end-to-end test that clicks away real boxes. I want each of these rules pinned directly, with literal expected values, so a regression shows up where it happens.

Today `Layout.TheRealWindowFollowsItsSize` resizes the window to 900 x 600 and builds its expectations from the live widgets: the button sits at `zoneRight->width() - 105 - 24`, the bar's width comes from the button's x, and the browser's height is `600 - 81`. A mistake in the layout code that shifts all of these together would still pass. `Controller.SupportContactParagraph` rebuilds the full contact paragraph from `platform::config::kSupportEmail` and `kSupportPhone`, which is the same string concatenation the production code performs. The end-to-end suite has its own `DismissedRealBoxes` that opens a real `QMessageBox` and clicks its default button. That is the only place the real box is exercised, and it never looks at Escape or at the AbortRetryIgnore defaults.

I want the layout rules tested as plain arithmetic in twips, without a widget. So the window geometry needs to come from a pure function of width and height plus the frame and title-bar sizes, which I pass as 120 and 450, returning twip rectangles for the window, `ZoneRight`, `ZoneBouton`, the button, the bar, the label and the browser. The test then states the design's cases with literal numbers. At 8000 x 7000 we get the minimum set. At 7000 wide the width clamps back to 8000 and the result is identical. At 7600 tall the window, the right zone and the browser gain 600 and `ZoneBouton` moves down 600. At 9000 wide everything gains 1000 in width except the button, which moves right 1000. A height of 6000 or 5000 comes out as 6000.

The real-window test stays, but with literal pixel values: `ZoneRight` at (209, 0, 691, 600), the button at (562, 24, 105, 33), the bar at (24, 32, 514, 17), a status width of 538 and a browser of 691 x 519. The minimized case keeps the same browser rectangle. The shrink-to-100 check keeps the 533 width and the button at 195, and I drop the bar-size assertion there, because the pure test already covers the narrow case.

The real progress bar takes floats, while `QProgressBar` is integer based. The test has to check the shown fraction, not raw values: 1.5 of 0..3 shows as half, 100 of 0..100.1 shows as 100/100.1, 30 of 10..90 shows as a quarter, and exactly 100.1 is full, all within 1e-4. A value above the maximum, 100.2, must make `setValue` return false and leave the bar at its maximum.

For the real message boxes I drive them with a timer that waits for the active modal `QMessageBox`. It checks that the CRLF text arrives as plain `\n`, along with the title and the critical icon, and then sends Return or Escape. With Ok, both keys answer Ok. With AbortRetryIgnore, Return answers Retry and Escape answers Abort. Once this lives next to the window tests, the end-to-end test can switch to `ScriptedBoxes`, compare the raw text with its CRLFs, and lose its `QTimer`, `QMessageBox` and `<tuple>` includes. This file gains those includes plus `QProgressBar` and the seams header.

The contact paragraph check becomes a prefix assertion inside the one-click controller test. It checks the two blank lines, the support sentence and "- Email : ", so this file no longer needs the config header. `Startup.QtsOwnTextsAreFrench` leaves this file. I still need to look at whether the French translation of Qt's own texts is covered somewhere else.